The simulated device driver has its device types built into it, so the board and COM-port simulations cannot be reused or mixed with other device kinds. Driver construction should instead take a set of device types, and every caller, including this demo-run test fixture, should build the driver that way.

Today the demo-run fixture constructs a `SimDeviceDriver` from the devices.ini path and a shared `ManualSimClock`, and that class decides on its own how to interpret board and COM-port entries. The driver code is being reshaped so that a generic `DeviceListDriver` reads the list and delegates each entry to a registered device type. `standardDeviceTypes(clock)` builds the familiar sim board and COM port, and it keeps the manual clock wired in, so the fixture's timing control should work as before. `makeDeviceDriver` now takes a device-list path instead of a kind string. Other call sites are probably worth checking too.

In this file the change is mechanical. I swap the include for the new driver header plus the standard-types header, keep `sim_clock.h`, and construct `DeviceListDriver{dir / "devices.ini", standardDeviceTypes(clock)}`. The scheduler, queue and ticks are not touched. I expect the existing demo-run tests to pass unchanged. If they pass, that confirms the standard types reproduce the old simulation behaviour for this strategy.